The three clay property tables (soft clay, stiff clay below water, stiff clay dry) each build their value line by hand. Their heads come from a separate helper that takes a column width as a bare number. That width has to agree with the blanks and field widths typed into each value line, and nothing makes it agree. The three writers repeat almost the same sequence, differing only in whether there is an average-strength column, the decimals, the spacing and the point-head style. I want each table described once, so the heads and the numbers cannot drift apart. The printed output must not change.

Today `clay_heads` takes a `with_cavg` flag and a `value_width`. It returns the depth and diameter heads, the C head, an optional CAVG head, GAMMA AVG, and an E50 head 12 wide. Each of the three writers then builds its own `fmt::Line`. All of them start with `x(5)`, the depth as `f(d.x0, 10, 2)` and the width as `f(pr.b, 10, 3)`. Then come the strength and unit weight as D fields 10 wide, and the average strength in the two stiff tables. E50 closes the line as a D field 12 wide with 4 decimals. Each writer passes the result to `write_property_table` with the heads and calls `write_point_heads` with a comma flag.

The fragile part is the coupling between the two halves. Soft clay and stiff clay below water put `x(1)` before each D10 field and ask `clay_heads` for width 11. Stiff clay dry puts no blank before them and asks for 10. The 11 and the 10 are just 10 plus the gap, but that fact lives only in the programmer's head. If someone changes a gap in one place and not the other, the heads and the columns no longer line up.

The three tables differ along only four axes. One is whether CAVG has a column. Another is the decimals of the strength and unit-weight fields: 4 for soft clay, 2 for the stiff ones. The third is the gap before each of those fields: 1, 1 and 0. The last is whether the point heads use the comma form: true, true, false. I will describe a table by a small layout record holding these four values. One function will build the heads and the value line side by side, taking the column width as `10 + gap` and adding the CAVG head and its value under the same condition. Each writer then shrinks to one call with its own layout. I considered keeping `clay_heads` and adding a matching values helper. That would still leave two functions that must agree on the width, which is the very problem. Building both in one pass removes it, and folding `write_point_heads` into the same call keeps the comma choice beside the rest of the layout.

Some details must stay exactly as they are. The gap applies only to the strength, average-strength and unit-weight fields. Depth, diameter and E50 keep their fixed widths and formats, and E50 gets no blank before it, which matches what all three writers do now. Order matters too: strength, then CAVG, then gamma, in both the heads and the values. With a gap of 0, `x(0)` has to emit nothing, so the dry table stays identical. I should check that `fmt::Line::x` accepts zero that way. The indentation argument to `write_property_table` stays 0. The unused `SideCurve` parameter of the writers stays, because callers still pass it.

Nothing outside these writers should need to change, since their signatures stay the same. I will keep the comment on the soft clay writer about the blank before each D10.4 value, because it still explains why that table has a gap of 1.

A test should pin the exact text of all three tables, heads and value lines, for one set of properties. It should compare column positions character for character, so a mismatch between head width and field width would show. It should also cover the dry table's missing blanks and its point heads without the comma. If such golden output already exists, it should pass untouched.